When a record is skipped, the reason quotes the offending value, but every byte at or above 0x7F is turned into '?'. A name or field written in non-ASCII letters (for example UTF-8 'ä' or '€') therefore becomes a row of question marks. The quote should keep such letters as the log has them and should never cut one in half at the length limit. Control bytes should still show as '?'.

Today Quote takes the first 24 bytes of the value. It keeps a byte only if it lies in 0x20 to 0x7E and replaces every other byte with "?". It appends "..." when the value is longer than 24 bytes. The page that shows the reason can probably display 8-bit bytes itself, so I'll only mask control bytes (below 0x20) and DEL (0x7F) and pass everything else through. The catch is the cut. If the 24-byte limit falls inside a multi-byte UTF-8 character, the quote ends with a broken fragment. I'll move the end back while the byte at the end is a continuation byte (top bits 10). I'll add "..." whenever end is smaller than the value's size, not whenever the size is over 24.

Edge cases: a value of exactly 24 bytes keeps all of them and gets no "...". A value made only of continuation bytes could back the end down to zero. That gives '...', which is acceptable. I need <algorithm> for std::min. The existing test that used \xFF must change to \x7F. New tests should pin down that 'ä' survives unchanged, and that a '€' straddling byte 24 is dropped whole with "..." added.